The global that marks the running media runtime points at a small wrapper struct whose only member is the owned FFmpeg loader. That extra layer of indirection adds nothing. Code that needs the loader reads through the wrapper, and the "runtime exists" check tests the wrapper pointer instead of the loader itself. I want the global state simplified so it refers directly to the loader the runtime owns. Behaviour stays the same: one runtime at a time, and clear assertion failures when the runtime has not been started.

Right now `RuntimeState` holds only a `std::unique_ptr<TFFmpegLoader>`, and `g_runtime` points at the instance embedded in `MediaRuntime::Saved`. `FFLoader()` asserts that `g_runtime` is non-null and then dereferences `g_runtime->loader`. The constructor asserts `g_runtime == nullptr` to keep the runtime single, builds the loader and then publishes the pointer. The destructor stops logger services, clears `g_runtime`, resets the loader and restores the floating-point environment. The struct wraps one field and nothing more, so every use pays for a double hop, and the struct has no meaning of its own.

I'll drop `RuntimeState`. `Saved` will own the `unique_ptr<TFFmpegLoader>` directly, and a plain `TFFmpegLoader* g_loader` will become the global, with a comment saying it is null before the runtime starts and after it ends. Ownership stays in `Saved`, and the global stays a non-owning view. I don't want the global to own the loader, because then teardown order would no longer be tied to the `MediaRuntime` lifetime.

Ordering matters at both ends. In the constructor, `g_loader` has to be set only after `make_unique` succeeds, so a throwing loader constructor leaves the global null and a later runtime can still start. In the destructor, `g_loader` has to be cleared before `loader.reset()`, so nothing can reach a half-destroyed loader through `FFLoader()`. The assertion messages should stay word for word. Other references to `g_runtime` elsewhere in the file still need a search. A test should check three things: `FFLoader()` asserts with no runtime; a second `MediaRuntime` asserts while one is alive; and after the first runtime is destroyed, a new one can be created and `FFLoader()` returns its loader.